The bundle of shared pieces that the command handlers receive (the window host, the pending sign-in, the charge-link slot and the app state) is called `Injected`, and each function takes it as a parameter named `in`. Neither name says what the thing is, and `in` reads like a keyword or a stream, so calls such as `in.host->show_main_window()` are hard to follow. The link handlers, the link commands, the app shell and their tests should use a clear, descriptive name for this object. Behaviour must not change.

Today `handle_address`, `bring_forward`, `handle_opened_urls` and `handle_second_launch` all take `Injected& in` and reach through it for `host`, `pending` and `charge_link`. The struct comes from "commands/injected.hpp", and the same name is used in `add_link_commands`, `make_command_table`, the shell's `injected_` member and the test fixture. The name describes how the object is delivered rather than what it holds. I will rename the type to `CommandContext` in "commands/command_context.hpp" and the parameter to `context`. It is the set of shared state a command runs against, and that name fits every call site. A shorter name such as `ctx` would still be an abbreviation, so I prefer the full word. This file also calls `login::handle_auth_callback` but includes "login/pending.hpp". It should probably include "login/auth_callback.hpp", where that function is declared, instead of relying on an indirect include.

The logic stays exactly as it is. A non-link address still goes to the sign-in callback only when `pending` is set. A broken lock on `charge_link` still drops the link, while `charge-link` is still emitted and the window still comes forward. `bring_forward` still returns early without a host, and it asks for full screen only when a link arrived. `handle_second_launch` still skips `args[0]` and considers only arguments that start with the scheme.

The rename has to reach the header declarations, the link command table, `AppShell::assemble` and `run_startup`, `pass_current_link`, and the `LinkHandlers` fixture and its tests. I still need to look for any other user of the old header or name and update it so nothing is left half-renamed. No new test is needed. The existing tests already pin down the behaviour that must not change: an empty open still shows the window, mixed addresses produce the event, show and full-screen sequence, a poisoned slot yields "null", and non-link addresses reach the sign-in callback. They only need to compile and pass under the new name.